When the terminal is resized during station mode, the board redraws badly. It moves the cursor up over its last drawing, but the terminal may have rewrapped those lines, so old fragments stay on screen and the board drifts. The board should start over cleanly after a resize. It should also be able to draw in colour when asked.

Today Draw records the console's columns and rows each time. It then moves the cursor up by FDrawnLines with CursorUp before rewriting each line and clearing below. That count is only right if the terminal kept the previous lines as drawn. A resize can make a reflowing terminal wrap wide lines onto more rows. Moving up FDrawnLines then lands partway through the old board, and the stale rows above it stay on screen. I will compare the new size with FDrawnColumns and FDrawnRows before overwriting them. If something was drawn already and the size differs, I will go to the screen's top left corner with ESC [ H instead of moving up. The clear-below that follows then wipes whatever is left. I prefer this to recomputing the wrapped height because reflow behaviour differs between terminals. On the first draw FDrawnLines is 0, so it is not treated as a resize.

Separately, the dashboard now takes a colour flag in its constructor, stores it as FColour and passes it to BoardLines. Callers constructing the dashboard need updating. The test terminal's ScreenOf has to learn ESC [ H, ignore ESC [ ... m, and model a resize that wraps lines. A test should resize mid-session and check that the screen shows exactly one clean board.